The headless Qt session that plot saving sets up (offscreen platform, only critical and fatal Qt messages shown, previous message handler restored) is defined together with the plot-file code. Code that needs this session for other reasons has to depend on plot saving to get it. It should stand on its own so other parts of the command-line tool can use it directly, with the same behaviour.

In this file, GraphicsSession's constructor does nothing if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, so a named platform that cannot start (xcb without an X server) does not abort the program. It then installs keepSeriousMessages, which prints only QtCriticalMsg and QtFatalMsg to stderr, and builds a QGuiApplication from static argc/argv named "graydenctl". The destructor resets the application and restores the previous handler, but only if it made one. None of this concerns SVG or PNG output. The session merely sits next to drawPng, savePlot and isPlotFileName. That is why this file includes QGuiApplication, and why anything wanting the session has to come through the plot code. The other file, which includes CommandLine.h, MonitorLookup.h and PlotCanvas.h, will include the session directly.

I am moving the class, together with keepSeriousMessages and the QGuiApplication include, into its own GraphicsSession header and source. The body stays the same, and this file includes the new header. I am not writing a second instance guard elsewhere, because the existing check on QGuiApplication::instance() already stops two sessions from clashing. The declaration probably sits in Plots.h today, so it needs to come out of there. The build files need the new source. Any file that uses GraphicsSession but includes only Plots.h needs a look.

A test should check that constructing the session with no application yields an offscreen QGuiApplication. It should check that a second session, or one made when an application already exists, creates nothing and leaves the existing one in place. It should also check that destruction puts the previous message handler back, and that savePlot still writes SVG and PNG as before.